Reading a composition or energies holds each whole line in memory, so one endless line with no newline makes the reader grow without bound. Line and word reads need an upper bound: give the first bytes, report that the input ran longer, and let the caller pass over the rest without holding it.

Today ReadLine runs memchr from the scan position to in->end and refills until a '\n' turns up, so a line is always held whole. I'll add ReadLineAtMost, which looks for the newline only in a window of limit + 1 bytes. When the window is full and has no newline, it returns the first `limit` bytes and sets *too_long. The terminator is written over the byte that follows, so that byte is consumed too, and the caller has to pass the rest of the line rather than read it. ReadLine then becomes ReadLineAtMost with SIZE_MAX - 1, so that limit + 1 cannot overflow. SkipLine drops the rest of the line one buffer block at a time.

ReadWord skips white space and counts the newlines it passes. It sets *too_long only when a word of exactly `limit` bytes is followed by a byte that is not white space, so a word that fits exactly is not flagged, even at the end of the input.

In attmix, an over-long density line keeps its leading number and skips the rest, and an over-long line that ends the list is consumed whole. Neither case builds a component, so the over-long line has to be skipped there or the next read would take its tail as a new line. An over-long component line fails with "memory allocation error.".

Tests should cover lines of limit and limit + 1 bytes, a newline right at the edge of the window, SkipLine returning false at the end of the input, and ReadLine behaving as before.